Before any change is recorded, the tool does not yet create its history file. While it is missing, a command that writes output can be pointed at that name, for example "./history.jsonl", and is not refused. The history file should be protected from the first run onward, like the tool's other own files.

Today kept_path_named stats each kept path and skips the entry whenever that stat fails. A kept file that has not been made yet, such as the history file before the first change, can therefore never match anything. An output path naming it, whether written plainly or as "./history.jsonl", gets through. The later checks compare the stat results of existing files, so they cannot help here. I also don't want to compare path strings, because different spellings of the same location would slip past.

When the own file is missing and the entry is not a folder, I will stat its parent folder and compare it with the already-computed folder of the requested path using same_file, then compare the base names. Equal folder and equal base name means the same future file, so I return k.what. Folder entries stay skipped, as before. In the OwnFilesAreNeverReplaced test, the history file should no longer be created up front, and a "./history.jsonl" case should be refused.